Printing televiewer logs drops the last sweep of every file. A single file prints one sweep short. When a chain of files prints one after another, on one page or on separate pages, each file loses its final sweep. A log recorded upward loses the sweep at the deep end of its window. What reaches paper should be every sweep of each file's window, the last one included. A printout that quietly leaves out data at a file's end misrepresents the log, and the error repeats at every file boundary in a chain.

The print path builds its rows from a file's window of sweeps. The tests encode how many sweeps come out today. For a chain of two files they expect rows for 299 and 199 sweeps, where the files hold 300 and 200, and the first file gives 883 rows. The test for a log recorded upward expects BuildPrintRows(1000, 1.0, rows) to return 299, even though its message says "every sweep of the window, its deep end included". The chain test's comment states the gap outright: the reader's window of a file ends before its last sweep. So the window's end is probably treated as exclusive, or its count is taken as a difference without the final sweep. The fix belongs where the printer reads or counts the window, not in the tests.

I could keep the short count and just document it, but that accepts lost data. I could also pad a blank row at the end, but that prints nothing real. The right result is that the window includes its last sweep, so each file yields its full number of sweeps. The deep end has to be included whether the log is read forward or backward. For the upward log every row still steps the depth down the paper, with steps of 1, and that now has to hold across 300 rows.

Page layout is affected too. With one more sweep per file, the row counts shift: 300 sweeps at these settings become 886 rows rather than 883. The page-overflow test still allows up to two rows per page to be lost where a sweep is cut at a page's foot. Its totals now compare against RowsOf(n, s) + RowsOf(200, s). When the second file moves to page 2, its image height must equal RowsOf(200, s). The same-page and separate-pages cases must both hold.

The tests should pin down several things. BuildPrintRows should return 300 for the upward window, with every step 1. The chain should print 300- and 200-sweep images, the first giving 886 rows, on one page or two. In the overflow case the full counts should appear, and "END OF LOG" should still appear twice.